The phone number detector only knows modern Dutch formats. It recognises ten-digit national numbers, 0800/0900 numbers and +31/0031 numbers. It misses foreign numbers such as "+44 7700 900418" or "+32 478 21 09 66", old local numbers like "045-123456", British numbers like "01223 496018", short numbers after a label like "tel. 413276", and "(06)-1234". It also tags things that are not phone numbers: a date and time such as "03-02-2023 08:15", and identifiers after record labels such as "Parketnummer: 07/842117-23". Both kinds of error matter for de-identification: missed numbers leak, and wrong tags garble the text.

Today the detector works in two steps. phone_start picks a token that may begin a number. phone_end then reads digit groups: a +31/0031 prefix needs nine digits after it, 0800/0900 numbers take 8 to 11, and anything else must come out at exactly ten digits, otherwise it returns 0. The area-code reader skips a closing bracket and then only a space, so "(06)-1234" stops at the hyphen. Any shape that is not ten digits is lost. Any run of digit groups that happens to add up to ten is accepted, whatever it is.

That second point explains the false hits. "03-02-2023 08:15" is 03, 02, 2023 and 08, which is ten digits joined by single hyphens and a space, so phone_end takes it. "07/842117-23" behind a record label is accepted for a similar reason. So I need rejections before phone_end runs, and a guard after it. The date test, date_shaped, looks at tokens: a token of at most two characters, then a '-', '/' or '.' separator used twice, a month of at most two digits and a year of two or four digits, all glued together. It backs off only if another glued number follows through something other than ':'. A record label is a preceding token with the ID_KEYWORD flag, possibly followed by '.', ':' or '#'. I exclude the bare "nummer" and "nr", because they introduce phone numbers just as often. The guard handles the case where a Dutch number stops right before a time: if the match ends at a ':' followed by a digit, I drop it.

For the missing shapes I keep the ten-digit read first and fall back from a saved copy of the reader. An old local number has an area code of three or four digits, then a hyphen or bracket, then nine digits in all. The final group must hold the remaining 9 − area digits, and no further group may follow after a space or hyphen. That keeps "045-123456" and rejects pieces of longer runs. For British numbers I read eleven digits and require a leading group of four or five digits followed by a space. I also widen the bracket rule so a hyphen may follow ")".

Foreign numbers get their own scanner, foreign_phone_end. It is tried only when phone_end fails, the start is '+', and the prefix is not "+31", so Dutch numbers keep their stricter nine-digit rule. It needs a non-zero first digit, groups separated by a single space or hyphen, and 8 to 15 digits in total, with nothing alphanumeric right after. It allows "(0)" while at most three digits have been read, for forms like "+44 (0)20 7946 0958". A fixed per-country table would be more exact, but it is heavy to maintain, and the digit-count bounds are enough here.

Short numbers after a label ("tel. 413276") do not start with 0, so phone_start is unlikely to take them. I check them first in find_phone_numbers. The token must be a Number of five to seven characters, not starting with 0, not glued to the next token, and preceded by a telephone word such as tel, telefoon, telnr, gsm, mobiel or phone, possibly followed by '.' or ':'. It is added straight away as Telefoonnummer. The file's header comment needs updating to list the new shapes and the date-time exclusion.

Tests should cover each new positive: "+44 7700 900418", "+32 478 21 09 66", "+291 7 214 388", "+44 (0)20 7946 0958", "045-123456", "01223 496018", "(06)-1234 …" and "tel. 413276". They should also cover the negatives: "03-02-2023 08:15", "Parketnummer: 07/842117-23", a foreign number with fewer than eight digits, and a local pattern followed by another group. A "nummer:" label before a real ten-digit number must still give a phone. Other detectors are changing to handle IDs and dates around these cases, so a check of their overlap in whole-document tests is probably worth doing.